The on-hand-at-location calculation for materials is written out twice, in full. One copy lives in the material location list query, and another in the stock helper that returns one item's quantity at a location. Both copies hand-build the same Access SQL: joined subqueries summing quantities moved into and out of a location, with returns (TypeAct=2) counted as negative. If someone fixes or changes that rule in one copy, the two places can silently disagree. The calculation should be defined once and used in both places, with results unchanged.

QueryStringMaterialLocation appends a long literal to the select list. It adds iif(isnull(...),0,...) sums of To_Location and From_Location as On_Location. It builds the FROM clause as MaterialList left-joined to two grouped MaterialAction subqueries filtered on ToLocation and FromLocation. In the From_Location sum, rows with TypeAct=2 are negated. The query keeps only rows where that sum is non-zero. OnLocationQuantitySql in the stock queries repeats the same sum expression and the same FROM clause almost character for character. The only difference is its tail, where MaterialList.PKey equals the item key. The duplication is the whole problem.

I'll pull the shared pieces into a small OnHandQueries module under data. OnLocationSum() returns the null-safe sum expression. MaterialListWithLocationSums(locationId) returns the parenthesised join with the location number embedded. Each caller keeps its own select prefix and where clause. A single function returning a whole query would not fit both callers. The list query needs the expression twice, once after a leading comma and once in the WHERE filter, while the stock query needs it right after "select". That is why the expression and the FROM clause are separate helpers. Both files need the new include. The join's bracketed "[...]. AS" subquery syntax is Jet-specific and has to be kept exactly, including the parenthesis that wraps the first join.

A test should compare the generated strings for a sample location and item key against the old output, modulo whitespace. It should also check that the list query still filters "<> 0" on the same sum, and that returns still subtract. Separately, several dialogs share an identical button-row layout. Folding that into a LayOutDialog helper with optional leading widgets is unrelated cleanup travelling alongside.